Loading a registry of items from an INI file is slow when the table binds many items. Every item is looked up on its own through the public getters, and each lookup searches for the section and then for the item. Strings are also copied out through a malloc'd buffer that is freed straight after. The wanted result is that a load of many items costs about one pass over the store rather than two searches per item. Everything else must stay as it is: the first section and first item of each name win, a value missing or malformed leaves its variable unchanged, and when two items share one variable the later one still wins.

Today each Ini_GetInt, Ini_GetDouble and Ini_GetStringCopy call goes through lookUp, which calls findSection and then findItem. The registry loader calls these once per item. Ini_GetStringCopy also decodes into store->decodeBuffer, mallocs a copy, and the caller frees it after copying. For a large table that means two searches per item plus an allocation per string.

I want one bulk lookup in the store module. It takes a span of (section key, item key) queries and fills a span of Item pointers. It builds an open-addressing hash table of sections, then one table of items keyed by section pointer mixed with the name hash, so that all sections share a single item table. Each query then costs a probe or two. I considered a per-section map of items, but that needs more allocations than one flat table with the section pointer xored into the hash. The tables are sized to a power of two no smaller than 16, growing until it reaches capacity plus a quarter. A probe loop that stops at an empty slot therefore always ends, because the table is never full.

Semantics have to match findSection/findItem, first among equals. So I walk store.sections in list order and insert a section only if its slot is empty. Items are indexed only for those first sections, and again the first item of each name wins. Duplicate sections after the first are never consulted, so an item that exists only in a second [dup] stays missing. Equality uses compareNames with the known prefixes. That is why NameKey needs a constructor taking a precomputed prefix, so the stored section and item prefixes are reused. The hash has to agree with that equality: nameHash is FNV-1a over ASCII-folded bytes, so names equal under compareTrimmedNames hash equally. A section with no items is skipped before probing, and an empty store or an empty query list returns with found already filled with null.

The loader also needs the per-item conversions without going through lookups again. So I'm pulling the numeric handling out of numberText and the getters into intOf and doubleOf, which return 0 for a blank value, 1 when stored, or the parse error. The decoding with its 1024-byte growth steps moves into decodedValue, which returns the reused buffer. Ini_GetInt, Ini_GetDouble and Ini_GetStringCopy are rewritten on top of these, so their behaviour stays the same and numberText goes. The loader copies from decodedValue(...).c_str() directly and drops the malloc/free. Because it copies a C string, it stops at the first NUL in the decoded text, just as copying the malloc'd result did. It has to catch bad_alloc and length_error itself and leave the variable alone in that case.

The loader collects queries for the selected items that have names, calls findItems once, then applies the results in table order. That ordering matters: two items bound to one variable must still resolve with the later one winning. findItems itself can throw bad_alloc while building the tables. How that reaches the Load entry point still needs a look.

A test should load a file with [Dup] and a later [ dup ], a case-variant duplicate key, an escaped NUL inside a string, and a separate section. It should check that a lookup with a spaced, differently cased key gets the first value. It should check that a key only in the second duplicate section stays at its default. It should check both orders of a shared variable, and that the string is cut at the NUL.